A payload read that works outside the source's lock can hand back the wrong capture's bytes. The read checks that the row still belongs to the capture on hand, lets go of the lock and then reads the store. If a project is opened, the capture is discarded, or a new capture starts in that gap, the caller can get bytes from the new capture under the old row. The same holds while a failed read from capture memory waits to try again. Such a read must return nothing, and tests must hit that exact gap.

Today the concurrent-reader test in HeldPayload runs a reader, a poller and a saver on other threads. After enough saves, the main thread opens a project, discards the capture, or starts a new one. That exercises the race only by chance. Nothing makes the change land while a read has passed its capture check and not yet touched the store. A read that slips through there and serves the new capture's bytes under an old row may never be caught. The test that retries failed reads from capture memory has a similar gap. It checks cut reads and their retries, but never a new capture starting while the retry waits.

The cause is the order of steps in a payload read. It checks the capture without holding the lock on the read itself, and then reads the store. The capture counter can move between those two steps, and nothing notices. I will probably make the read look at the capture again once the store read is done. If the capture changed, the read reports no payload instead of returning bytes. The retry path needs the same check after its wait, so it does not go on with a capture that is no longer its own.

To hit the gap on purpose I will add one test seam, SetStoreReadHook. It stores a function in storeReadHook_. The read calls it without the lock, after the capture check and before the store read. It must be set before any reader runs, because it is read without synchronisation. I prefer this to sleeps or tighter loops because it makes the interleaving certain rather than likely, and it costs nothing when unset. The existing reading and retiring hooks are the model for it.

In the concurrent test, the open, discard or start moves into a replace lambda. The hook fires once, and only on the main thread, guarded by an armed flag that only that thread touches. The other readers pass through the hook untouched. The hook runs replace on a separate thread via std::async and waits for it. It does this because replace takes the lock, and probably because the source keeps per-thread memory of what a thread read. Doing the replace on the reader thread itself would muddy that. The StartCapture branch keeps its double attempt, since its one write may be the transfer that FailEvery fails.

Then the main thread arms the hook and reads the row it kept. It expects Served to give nullopt, with a message naming the new capture's bytes. It also expects armed to be false afterwards, so the test proves the replace really happened before the read rather than passing by never firing. For the retry case, SetRetryWait's callback starts a new capture on another thread after rerunning the traffic. It then polls GetStatus, as the window does. I make one transfer fail so the read must wait, expect nullopt from Served, and reset the wait afterwards.

Edge cases matter here. A discard leaves no capture at all, and an open brings one from a file. A start may have its one write fail. Each of these must leave the kept row unserved rather than crash, and the sanitizers should stay quiet on memory the source let go. The saves counter still gates the change, so saving and the other threads keep racing around it.